The tool encrypts, decrypts and verifies one file at a time, so anyone with a folder of files has to run it again and again. It should take many files, or whole folders, at once in the command-line tool and the window. Each file gets its own line, files a mode does not apply to are skipped with a reason, and a summary closes the run.

The messages header holds the user-facing Chinese texts as string_view constants, such as WorkingLine and the DestinationExists pair that go around a path. The batch runner being added uses the one-file commands for every file, and each file's line is the command's own message. So the only texts the batch needs of its own are the joins around those messages, the skip reasons, the unreadable-folder message, the summary pieces and the window's in-place questions. I keep these here beside the rest so that both front ends build the same lines and none of the wording lives in the batch code.

I follow the existing Before/After style, which wraps a path in the quotes “ ”. A failed file's line is its path, then FailedSeparator, then the command's message. Each skip reason matches one EntryKind: protected, not protected, not regular, temporary. FolderUnreadable is its own line because the walk fails on a folder, not on a file. I split the summary into pieces so the counts can go between them, and the cancel piece is added only after a cancel. The end-to-end test that reads messages.h should build the expected lines from these constants rather than from literals.